The dedup pool calculator takes the last segment of its URL path without rejecting ".", "..", or a segment containing a backslash. The HTTP pool calculator already rejects those. The dedup pool name should be checked the same way, and the two calculators should share one rule.

Today the HTTP pool calculator has a file-local helper, `data_segment`. It splits on the last '/' and returns empty for ".", "..", or any segment with a backslash. `mapped_directory` uses it to name a folder under the base directory. The dedup calculator's `read_status` cuts the name itself with `rfind('/')` and only checks for an empty result. So a URL ending in "/.." passes through as the pool name. The two copies have drifted apart.

I'm moving the helper into the shared utility file next to `url_path_escape` as `last_path_segment`, declared in its header. I'm dropping the old local copy and switching both callers to it. That is better than patching the dedup code inline, because one definition keeps the rule from splitting again. A trailing '/' still gives an empty segment, so the existing error paths handle it. Tests should check that "a/b", "b" and "a/b/" give "b", "b" and empty, and that "a/..", "a/." and "a/x\\y" give empty.